When "remove existing" is on, a batch run deletes the file already at the target before it makes the new link. If the link then fails (wrong device, no privilege, or a symbolic-link call that reports success but makes nothing), the user's file is simply gone. The check that stops a run from deleting its own source also misses other spellings of the same entry. The wanted outcome is that a failure of any kind leaves the target folder exactly as it was, and that nothing is removed unless its identity is known.

Today a pair with an existing target and removal on runs in this order: check that the target exists, ask whether source and target are the same entry, read the target's attributes, clear them to normal (128), delete the target, make the link, and write the old attributes back. The order is the problem. Once the delete succeeds, the old file is lost even if the link call fails after it. In the old test "attributes written back although the link failed", the fake also marked the target undeletable. The same-entry test compares plain paths, so a target that reaches the source through another drive letter or a short name is not caught.

I want the new link to exist on disk before the old file is given up. So I make the link under a temporary name in the target folder, `C:\T\~tmp` in the tests, and then rename it over the target. The rename replaces an existing file, and the Win32 layer can do that with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so `ILinkFileSystem` gets a `Rename`. I could keep delete-then-link and try to undo a failure afterwards, but a deleted file cannot be brought back. Making the link beside the target is the only order in which a failed link costs nothing. For symbolic links I also check that the temporary entry really exists after the call, because one system reports success and makes nothing. In that case the pair reports `ERROR_FILE_NOT_FOUND` and the target stays.

Before any removal I establish identities. I identify the folder once, then the target, then the source. If either lookup fails, the pair reports that error and touches nothing. If they name the same file, the line is "Skip: File: …". Since the comparison uses identities rather than path strings, it probably covers aliases such as another drive letter or a short name, and perhaps also a link made earlier in the same run. The header comment promises that the run never replaces what an earlier pair made; I still need to check that this holds.

The edge cases follow from that. If the target's attributes cannot be read, I neither clear nor restore them, and I still rename. A read-only target has its attribute cleared just before the rename, because the rename would be refused otherwise. If the rename fails, I write the old attributes back and delete the temporary link, and the line carries the rename's error. When no target exists the path stays direct: identify the folder, check existence, make the link at the target name.

The fake file system has to model all of this. Hard-link errors are now keyed by the existing file rather than by the link name, since the link name is now temporary. The fake also needs aliases resolved in the lookups, per-file identity shared by hard links, identity errors, rename errors, and a flag for symbolic-link calls that make nothing. `sameEntries` goes away.

In the test, each case keeps its type, removal flag and target attributes, and gets a set-up callback in place of the growing list of booleans. The tests should pin down the exact call sequence for each path: link made, link failed, read-only replaced, symbolic replaced, symbolic not made, unreadable attributes, rename failed, each identity failure, and alias. Across every case, a line without ": OK, " must leave `fs.objects` equal to the snapshot taken before the run. That single check captures the promise that a failure never changes the folder.